Correlation maps can't be drawn properly today. Their values run from -1 to 1, but the existing drawing modes take amplitude/power ranges or log scales, so negative correlations get lost. I want a fixed -1 to 1 linear rendering, either through the colour ramp or in grey, so that anti-correlation and positive correlation are both visible.

The header currently offers draw_gray, draw_ramp and draw_log. Each of them maps non-negative magnitudes: a quantity inside a ValueRange, or a logarithm below a top value across some number of decades. None of them suits a signed quantity with known bounds. A log scale can't take values of zero or below. Borrowing draw_ramp would make callers build a fake range and would drag in the amplitude/power Quantity plumbing for no reason. I'm adding a separate draw_signed(image, values, ramp) with the scale fixed at t = (v + 1) / 2, clamped to [0, 1], and reusing ramp_color/put_color. In grey it truncates t * 255, following the convention the header comment already gives for the other modes.

NaN needs care. The clamp tests !(t >= 0), so NaN lands at 0, and -1 maps to 0 as well. The header comment should say so. A test should pin down that -1, 0 and 1 give grey levels 0, 127 and 255, that values beyond ±1 saturate, and that NaN gives 0. The caller that selects this mode still needs a look.